Adding a large folder tree to an archive is slow at the start because the source scan reads each folder one after another on a single thread. The scan should be faster on wide or deep trees. The items, their order and the messages it reports must stay exactly as they are today.

In runAdd the SourceScanner walks each specification folder by folder on the calling thread. The zipformat::WorkerPool is only created afterwards, just before the EntryWriter, so its threads do not yet exist during the scan. The scan is mostly waiting on the file system to list folders and look at each file, so having the workers list the folders the walk is about to enter should hide much of that wait.

I will create the pool before the scanner, pass it in as a new optional last constructor argument, and reuse the same pool for the writer. A second pool would only add threads. Inside the scanner, the walk still visits folders in the same order and makes every report on the calling thread. The workers only prepare listings ahead of time, and the number of listings in flight stays small so that a wide tree is never held in memory all at once. Loop detection through m_walkPath, and skipping the archive and its temporary copy, must still happen during the walk rather than on the workers. Tests should show that a scan with the pool gives the same item list, the same order, the same loop messages and the same unfollowable-link messages as a scan without it, including on trees with linked loops and on unreadable folders.